Running artgen with --help does the wrong thing. It prints the usage line to stderr and exits with status 2, or it treats its arguments as a font and output directory. Every tool should answer --help by printing its usage on standard output and exiting 0. A bad invocation should still print the usage to stderr and fail.

Right now artgen's main only checks argc < 3. When that holds, it prints "usage: artgen FONT.ttf OUTDIR [PREVIEWDIR]" to stderr and returns 2. That means "artgen --help" hits the usage path, but on the wrong stream and with a failure code. With enough arguments, "--help" would be taken for a font path. The other tools, nvarchive and sysreg, are moving to a shared helper in tools/common/usage.h: asksForHelp decides whether help was asked for, and printUsage writes the text with a requested flag. I'll use the same helper here rather than parsing the flag by hand in each tool, so every tool behaves the same way.

I'll keep the usage text in one local string. The help check has to run first, before the argc check and before setTextFont ever sees argv[1], so that nothing gets drawn or written. When there are too few arguments, printUsage runs with requested false, which probably keeps the old stderr-and-failure behaviour; I should confirm that against the helper. The tools test that runs every binary with --help covers artgen. It expects exit 0, output that starts with "usage: " and names the program, and no stray file called "--help".